The code has many one-line if/else chains and long statements that go past the project's line-width limit, so they don't match how the rest of the codebase is formatted. This makes them harder to read and diff. Every file should follow the project's formatting style, with no change in behaviour.

In digitValue, each branch of the if/else-if chain that maps a character to its digit value sits on the same line as its condition. The '0'–'9', 'a'–'f' and 'A'–'F' cases all do this. The other files have the same pattern: single-line loops and ifs with their bodies attached, and long expressions past the width limit. I'm putting each controlled statement on its own indented line. I'm keeping the braceless style instead of adding braces, because wrapped bodies across the other files stay unbraced too, and keeping it means the pass changes only whitespace.

Nothing about the logic changes. v still starts at base, each range check and offset stays the same, and the function still returns -1 when v is not below base. Because only layout moves, no new test is needed. The existing tests that parse digits in various bases should keep passing unchanged. A formatter check in CI would be what pins this down, and its configuration probably still needs a look.